In the Database Window, the button for checking the latest database files asks the user to confirm. After a yes, it only shows a message that the server's file list is not available in this version. Confirming should open the actual database download list, so users can get updated database files.

Right now Command3_Click asks whether to fetch the list of latest database files. On a yes it shows a "not available in this version" info box. On a no it reports that the operation was cancelled. The live-update windows exist elsewhere, so the yes branch should open the database list through ShowDatabaseList. That needs the main window, and I get it from frmMain::instance(). If no frame exists, I do nothing rather than crash. The cancel message stays as it is.

In the same pass, the main window's Live Update menu item stops depending on a registered menu handler. It connects directly to MnuLiveUpdate_Click and is dropped from the visibility loop in applyRegistrations, so it should probably always show. A test should check that confirming opens the database list when a main window exists, and that declining still shows the cancellation message.